A stream can carry many filter records, each with little or no data, and make the unpacker's work grow far out of proportion to the output it produces. Each record reshuffles the whole pending queue, each flush walks the whole queue again, and the filter runs of an item have no overall cap on steps. The work per item should stay proportional to its size and output. A stream that goes past generous limits, far above anything real encoders write, should end that item's output as damaged instead of grinding on. Ordinary archives must unpack exactly as they do now.

Today flush_window calls write_filtered_blocks on every flush. That walks the pending queue from the front and stops at the first block that is not complete yet. add_filter also goes over the whole pending list on every record to close up holes. Nothing caps the total steps of an item's filter runs. So a run of records with no data between them costs one full queue walk per flush, plus a compaction pass per record. The cost is quadratic in the record count and unrelated to output. I am capping definitions, byte code and pending entries in add_filter, and making hole closing start from the first hole, which keeps record cost constant. This file has to handle the per-flush walk and the step budget.

For the budget I give each item an allowance that grows with the window bytes it hands on. write_limited adds every size it sees to filter_credit, and filter_steps counts the steps used. When a run would go past the allowance it sets filters_damaged. From then on flush_window does nothing, and decode_loop and make_room return without a final flush, so the item's output simply ends there. All four fields, including stalled, are reset in reset_state, since the allowance belongs to each item, solid or not.

For the walk, a flush that stops early now records win_pos, the border and the queue size. I record this only when nothing is damaged and walk_skipped_turn is clear; I still need to confirm exactly where that flag is set. If the next flush finds win_pos and flushed_pos unchanged, the walk would stop at the same block. Its only effect would be clearing next_window on records queued since, because they lie behind that block. So I clear those directly from stall_tail, skipping null holes, and return. Tests should show that holes close up, that a hole keeps two entries out of a chain until the next record arrives, and that a skipped flush writes exactly what a full walk would.